The recording session's public methods still carry the old form handler and timer names: BGravarClick, BStopClick, TimerRecordTimer, BackupRetryTimer, WaveInBufferReady and the rest. These names describe which widget or timer fired, not what the method does, and some are in Portuguese. Tests and the window code are hard to read because of this. Rename them to say what each one does. Behaviour must not change, and the whole test suite must keep compiling and passing.

Today the session exposes its entry points under the names of the handlers that once drove them. The constructor wires each QTimer and each waveIn_ callback to BackupRetryTimer, SpaceRetryTimer, WaveInStart and the like, and tests call those same methods directly. The backup incident tests are an example: they call session_->BackupRetryTimer() to simulate the retry tick when the backup folder is still missing, after it comes back, and when a queued segment was removed in the meantime. So the backup retry gets RetryPendingBackups. Start, Stop, RotateSegment, CheckNightlyPurge, RetryAfterFullDisk and RetryCapture say what happens, and OnCapturedBuffer and its siblings say which capture event arrived. I keep the old name as a trailing comment in the header for Start, Stop, RotateSegment, CheckNightlyPurge and the capture notifications, so the mapping to the window's handlers stays searchable. I could have kept the old names as forwarding aliases, but that leaves two ways to call the same thing. A plain rename is simpler.

The rename has to land everywhere at once: the header declarations, the definitions, the connect lambdas in the constructor, the waveIn_ callbacks, and every test helper and test body. The backup incident tests are one such caller, and I replace BackupRetryTimer calls there one for one. The main window's handlers, which the header comment says call these methods, probably need updating too, so that still needs a look. No assertion changes. The existing expectations already pin the intended behaviour: dialogs shown once, copies made oldest first, the box closing itself, and the queue emptying. The rename should leave them passing untouched.